In the slip preview window, the grey viewport that holds the page has no sunken border, unlike the desktop picture box it imitates. Its page, shadow, scroll bars and corner box sit directly on the viewport surface. At some zooms and scroll positions, part of the white page or its dark shadow can show below the horizontal bar or to the right of the vertical bar. The viewport should have the usual two-pixel sunken border. Its contents should be placed from the inner edge, and no part of the page or shadow should ever show past the bars.

Right now picWorkSpace is a plain filled surface made by makeSurface. picShadow, picPrinter, HScroll1, VScroll1 and picCorner are all its direct children. setTwipsRect measures their offsets from the outer edge. A desktop picture box has a sunken border by default, and there the offsets are measured from inside that border. So the bars and corner sit slightly off, and the page or shadow can poke out beyond the bars. The fix is a QFrame subclass, SunkenBox, in the picture box header. It uses a WinPanel|Sunken frame and has a client widget that fills contentsRect(). All five children get the client as their parent, so offsets start at the inner edge and anything outside the client is clipped.

I could instead just shift every child by two pixels. That would still let the page paint over the border, though, and the shift would have to be repeated in every resize path. A client widget handles both the placement and the clipping. A hidden widget only gets its resize event when it is shown, so resizeEvent alone is not enough. picWorkSpace_Resize calls fitClient() explicitly before it places the bars. The member type in frmGeneralSlip becomes SunkenBox*, and the background grey moves to the palette's Window role.

The test goes through three window sizes, including an odd one (1003×701), and every zoom entry. At each zoom it checks three states: as the zoom places the page, scrolled to the start, and scrolled to the end. It first checks that the client is the workspace rect inset by two pixels on every side. It checks that the vertical bar's right edge meets the inner right edge, and that the horizontal bar reaches at least the inner bottom. Finally, it takes the page and shadow, clipped to the inner area, and requires that nothing of them falls right of the vertical bar or below the horizontal bar outside the area the bars and corner cover.